The pointer sitting outside the editor's window still counts as touching the screen edge. If it leaves past the right edge with no button held, the map keeps scrolling and the main loop never sleeps. It should work like this: a pointer that has left the window touches no edge, the map stays put, and the loop sleeps while nothing can change. With a button held, the window keeps the pointer, so edge scrolling goes on as before. Separately, the mark that going to a mission problem puts on the map should go away by itself, and the idle loop should wake in time to clear it.

Today the edge test looks only at the pointer's last coordinates. When the pointer crosses out of the window, the position it reports stays pinned at the border, x = 319 in this test's steps, so the loop sees a pointer on the right edge, scrolls every tick and never has a reason to wait for input. The fix needs to know whether the pointer is actually inside the window. The headless script steps seem able to carry an `outside` flag for this, which the tests can set. The case with a button held is the exception I want to keep. While dragging, the window probably captures the pointer, and scrolling on past the edge is what a user expects when dragging a selection or a brush off the map.

I could clamp or drop out-of-window coordinates instead, but that would also break the drag case. Gating the edge check on "inside, or any button held" keeps both behaviours and also lets the idle logic treat a departed pointer as quiet. A test should pin down three cases against a fresh `scrollColumn` of 12: on the edge (it scrolls and the loop never waits), gone past the edge with no buttons (the column stays at 12 and at least one headless input wait happens), and gone with the right button held (it scrolls and there are no waits). The timer rate is raised so ticks actually advance during the script. A run of quiet steps at the end gives the loop its chance to sleep.

The problem mark belongs to the same idea of the loop sleeping exactly as long as it can. The mark is shown after `goToProblem` and lasts a fixed number of ticks, so it is a timed duty like the panel note and the recovery refresh. The sleep timeout right after showing it should equal that tick count turned into milliseconds at the PIT rate, using `timerDivisor()` and rounding up. Once `ElapsedTicks` has moved on by that many ticks, the time left should read zero. I put that check beside the panel-note check in `SleepsUntilTheNextTimedDuty`.

Because the mark is global state, the idle-duties fixture's `TearDown` also has to clear it, the same as the panel note. Otherwise a mark left over would shorten the sleep in later tests. The test file now needs the problem-mark header as well.